The mini calendar cannot yet be saved to and loaded from a form file the way other components can. Its user-facing settings, including first day of week, language, auto-switching, holiday background colour, short month names, today marking and holidays, should round-trip through the text form format. The selected date should not be written, so a loaded form opens on the current day. Without this, a calendar placed on a designed form loses its configuration when the form is reloaded.

The calendar already has setters and getters for all of these settings, and the streaming layer already turns components into form text and back. The calendar is probably not set up as a streamable class yet. It may not be registered for creation by class name when a form is read, and it may not expose its settings as published properties. So the reader either cannot create it or creates it without its settings. I need to register the class and publish each setting with its default. That keeps untouched values such as MarkToday and the holiday count out of the text, and they come back from the constructor. Enums like the first day and the language should be written by name. The holiday background colour is an unsigned colour value, and it must survive intact.

I deliberately leave Date unpublished. A form designed on one day should not pin that day forever, and the constructor's notion of "now" should win on load. Other files change too: the class's property declarations and the registration. The header that provides the streaming helpers also has to be included by the test.

The test changes several non-default settings, writes the calendar to text, and asserts that "Date" does not appear. That check is a plain substring search, so no published property name may contain "Date". The test then reads the text back with no owner and casts the result to the calendar type. It checks each changed value, and it checks that MarkToday, eight holidays and a width of 300 come through as well.